On the image page, the four placement radio buttons in Panel1 are given the fixed widths from the form layout. Where the platform font renders wider, their captions get clipped. Each button should keep its designed width but grow when its caption needs more room.

Right now buildImagePage creates RadioButton9 through RadioButton12 in Panel1 and sets each one's geometry straight from kPlacementRects[i]. Those rectangles carry form-design widths, which assume a particular font. With a wider system font, the caption plus indicator no longer fits and gets cut off. I keep the rectangle's x, y and height unchanged and make the width the larger of the designed width and the width the caption actually needs. That way layouts where the form already fits look exactly as before.

Calling sizeHint inline would work. Still, I'd rather use a shared helper from ClickableControls, radioButtonFitWidth, so other pages can measure radio buttons the same way. I still need to confirm what that helper includes, such as the indicator and spacing. A widened button could overlap a neighbour, so I also need to check the spacing between the rectangles. A test should show two things: a caption longer than its rect gets a width of at least its fit width, and a short caption keeps exactly the rect's width.